The batch-status lookup in `openBatchesOnly` builds its settings path by pasting whatever company-slot text it is given into the key. A blank or odd slot silently reads some other section. It should accept only a real company slot and refuse anything else, the way the entry lookup already does.

Today `openBatchesOnly` trims the slot and concatenates it with the settings key, "\Database" and "\BatchInfo" to form the registry path it reads "Open" from. Nothing checks the text, so an empty or malformed slot still forms a path and probably falls back to the "True" default without complaint. Elsewhere, `findEntry` already goes through `core::batchInfoSection` with a private `slotNumber` that accepts one or two digits in the range 1 to 10 and throws `VbError` with InvalidCall otherwise.

I'll move that check here as `companySlotNumber` so both callers share one rule, and switch `openBatchesOnly` to `core::batchInfoSection`. I still need to confirm that it yields the same section the hand-built key did, and that `companySlotNumber` is exposed in the `receipts` namespace so `findEntry` can reach it. A test should pin that "1", " 10 " and "05" are accepted, and that "", "0", "11", "1a" and "100" throw InvalidCall with the trimmed text quoted in the message.